The skin fuzz test defines its own global operator new and delete to count live allocations, so it can show that repeatedly loading damaged skins leaves nothing allocated. Other tests need the same leak check. The counting should live in one shared place so any test can use it.

Right now the fuzz test replaces the global operator new, operator delete and the sized delete with versions that malloc and free and keep an atomic liveAllocations count in an anonymous namespace. That is why it pulls in atomic and new. Replacement operators are global to the whole program, and the counter is private to this file. So a second test executable that wants the same check would have to copy all of it, and two copies must never end up linked into one binary. I'm moving the definitions, and a way to read the count, into a shared CountedAllocations.h. This file then just includes it and drops the atomic and new includes.

It probably has to stay a header, defined once per test program, rather than becoming a library object file. A replacement operator new that sits in a static library might never be pulled in by the linker. I still need to check how the header is compiled and how the test reads the count now that the variable has left this file. The fuzz test should behave exactly as before: after the rounds, the live count returns to its starting value. I also need to look at the new LoadFrom path in the other files, where a Finally resets FConvertor along with FDescription and FStoredIndex, and make sure the counter sees it free everything on each load.